The mail check's DANE handling and its all-exchangers mode still have gaps in test coverage. There is no case for a server that offers no STARTTLS while validated TLSA records exist for it. That case should give its own red verdict and let the session go on in plain text. Nothing pins down the console's `--json` output of TLSA records and the DANE verdict. Nothing covers a domain with more than ten exchangers where none can be reached. These outcomes are what users and scripts rely on, so they need to be fixed in place before anyone touches the surrounding code again.

The DANE test `ValidatedRecordsDecideUnvalidatedOnesDoNotCount` loops over tuples of server, expected DANE lines and verdict. For each one it checks that the line straight after the DANE block is "blue|EHLO testbox". That only holds when TLS came up. I want a third good.test exchanger, mx3, that speaks plain SMTP while a validated TLSA record for it matches the certificate the others use. The pane should say the record has no certificate to compare ("ohne TLS kein Zertifikat zum Vergleich"). The closing red line should say a DANE-capable sender would not deliver, and the result field should read "no_tls". The session then goes on without TLS, so the next line is MAIL FROM, not EHLO.

I keep the loop and give each tuple a fourth element, the expected following line, rather than writing a separate test. That way mx3 gets the same checks as the others: where the block sits, the verdict field, and exactly one "250 2.1.5 Ok". The plain server runs on the scripted DNS's address with suffix "27", with `Tls::None` and no certificate, and mx3 is added to the name map. Dereferencing `at + lines.size()` was unguarded before. If the block were the last thing shown, that would read past the end, so I assert it is below `shown.end()` first. The comment now says "behind the TLS report or the note that there is no TLS".

The DANE line code now computes all matches first and colours a non-matching validated record black when another record fits, as in a key rollover. The good.test cases keep one record per owner, so their red and green lines stay as they are. The mixed case comes through in the console test. I don't assert colours there, only the JSON fields.

The console test runs `quovix-cli --json` against a local StartTLS server named localhost. I use localhost because the CLI resolves the exchanger itself and every system resolves that name. A scripted DNS answers the TLSA query under the server's actual port with flags 0x81A0, so the answer is vouched for. It returns two 3 1 1 records, the wrong SPKI hash first and the fitting one second. Everything else gets rcode 3. A scripted HTTP service answers the external-IP lookup. The `.ini` beside the copied binary points at both. I read out.txt and pick lines with "usage" and the result line. Each record line should carry mx, usage, selector, mtype and validated true. match should be false for the first and true for the second. The result should say dane "match" and exchangers null, since all-MX mode is off. SpkiSha256 gives hex, so a small helper turns it into raw bytes for the rdata. I assert it is 32 bytes long.

The all-MX test answers the MX query with twelve records, least preferred first, so the test shows that sorting happens. None of the names resolve. I expect headings for exchangers 1 to 10 only, each "von 10" with its preference, and a single navy note that only the first 10 of 12 are checked. I expect ten red connection failures, and the run should end on "Keiner der Mail-Exchanger hat geantwortet." There should be no "Überprüfe die Adresse" hint. The exchangers result field should be a list of ten whose first entry has connected false. That matters now that a probe worker catching an exception marks its exchanger unconnected instead of letting it escape.

The changes in other files, where the SMTP client's `Aside` no longer spends the server's reply time and there is an abort check after the DANE lookup, have their own tests elsewhere. Here I only need the DANE cases to keep their ordering. The view test also needs `chkEMailAllMx` in the tab order, which belongs to the same feature.